The test host model has a `lenient` mode that accepts any registration at any time. This lets tests and tools run the plug-in against a host that a real game would never be. The fuzzer and the benchmarks also reach past the host and call the plug-in's handlers directly, so they depend on internal handler names. Every consumer should meet a host that is as strict as a real one. The watcher hook should get a clearer name as well.

Right now `model_register_event` and `model_register_channel` skip all of their real-host checks when `h->lenient` is set. Those checks cover registering outside initialization, an event the interface version does not offer, a null callback, an unknown channel, a wrong value type, an index other than HOST_NO_INDEX, and a duplicate. When the checks are skipped, the registration is stored anyway. Only `refuse_event`, `refuse_channel` and the refusal of a null channel name still apply. I am removing the flag, so each check now runs every time. In the channel path, the `vocabulary_find` lookup moves out of the lenient branch and runs unconditionally. The rest of the host's behaviour stays as it is: `refuse` still answers the same way, and registrations are pushed exactly as before.

I am renaming `watcher` and `watcher_context` to `listener` and `listener_context` on HostModel. `tell` is the only use in this file. Any test that sets the old fields, or sets `lenient`, has to be updated, and I still need to search the project for those uses.

The fuzzer and the benchmarks held their own tables of handler pointers and included the handlers header. A cleaner approach is to load the plug-in once into a strict host and look callbacks up with `find_event` and `find_channel`, so those callers go through the registrations the plug-in really made. This depends on the plug-in registering every channel and event under HOST_VERSION_1_01; if it does not, the lookup returns null. Tests should confirm that a strict host accepts a full init, and that every refusal case, including a duplicate and a wrong type, still returns -7.